The AC's FSM handler registration clears the message-handler table but registers nothing afterwards. Config-update, reset, station-config and WLAN-config responses, change-state requests and echo requests from APs therefore go unhandled. Each of these message types should be dispatched to its proper handler.

Right now CW_FsmRegisterHandlers only calls AC_ResetMsgHandlers, so once it runs the receive path has no handler for any message type. Echo keepalives, change-state requests and the various configuration responses all arrive with nothing to process them. The handler functions probably already exist somewhere in the fsm and transport code. So the fix is to register each one against its message constant with AC_SetMsgHandler, right after the reset, and include the change_state, echo and codec headers where those declarations and constants live. Keeping the reset first means calling this again rebuilds a clean table rather than layering on stale entries.

The echo handler probably touches keepalive state. The test helper ResetAllGlobals should therefore also call AC_KeepAliveReset, alongside the existing AC_ResetMsgHandlers, so tests don't leak state into each other. A test should call CW_FsmRegisterHandlers and check that each of the six message types dispatches to its handler. It should also check that an unregistered type is still ignored, and that a second call leaves the table with the same six entries.